Several delivery windows each build their own read-only, single-row grid over a record set. The receipt-type chooser has a private helper for this, and the capture window builds its protocol grid inline and binds it to the cursor separately. The copies are the same apart from names, columns and widths, so a fix to one can silently miss the others. I want one shared way to make a single-selection grid that follows the record set's cursor and sets column widths. It should sit beside the existing multi-select grid helper so that all these windows behave identically.

Today the shared delivery code has `selectionGrid`. It builds a `data::RecordSetModel` and a `QTableView` with whole-row, extended selection. It also wires `currentRowChanged` so that the cursor follows the grid without wiping a multiple selection. Elsewhere there are two hand-rolled versions of a simpler grid. One is the anonymous `makeGrid` in the receipt-type chooser. The other is the inline block in the capture window. Both set single selection, no edit triggers, a hidden vertical header and a stretched last section, then apply widths and call `bind::gridCursor`. The view setup in these copies repeats what `selectionGrid` already does. Only the selection mode, the column widths and the cursor binding differ.

So I'll split the common construction into a file-local `rowsGrid` that takes the selection mode. `selectionGrid` keeps its current connection logic on top of it. A new public `cursorGrid` uses single selection, applies the widths list to the first columns, and hands cursor syncing to `bind::gridCursor`, not to the custom lambda. The lambda exists only to protect multi-selection, so it isn't needed here. Passing widths as a `QList<int>` means a list shorter than the column count leaves the rest at default width. This file now needs the binders header. The callers drop their own copies and their now-unused includes (`Binders.h`, `QHeaderView`), and the header declares `cursorGrid` next to `selectionGrid`.

Tests should pin down that each converted grid keeps its object name, single-selection mode and widths. They should also check that moving the grid's current row still moves the set's cursor and vice versa. The extended-selection grid should still keep a multi-row selection when the cursor echoes back.